The snake's step logic, drawing helpers and crash handling share working state: the walk cursor, the pending corner, eating/grow/shrink flags, the last tail position, and the crash outcome and its countdown. That state, plus the magic numbers for turn phases, boss rounds and crash sequence lengths, has no shared declaration and no defined starting value. It needs one, with everything reset whenever gameplay state is reset.

Right now this header declares a handful of gameplay globals: PauseState, FieldRedrawStage, PlayTapsEnabled, StepPixels and a few others. ResetGameplayState puts them back to their start values. The snake step, the drawing helpers and the crash handling also need persistent state across calls. That includes the cell being walked, the segment state at the cursor, a scratch index, and the corner handed from one segment to the one behind it. It also includes a y-first cell pixel origin, the eating, grow and shrink flags, the tail's last cell and value, and what the game timer should do after a crash. I declare these as extern globals here and define them beside the existing ones. They share the header and the reset function, so one reset covers all of them. If each routine kept its own file-local statics, a restarted game could carry leftover values.

I also name the literals these routines compare against. headTurnPhase takes 0, 1 and 2 for straight, turn started and turning. Rounds 30 to 33 are boss rounds, where the snake starts upright in column 2. LivesChanged takes 1 or 2 for lost or gained. A lost life runs 200 ticks and game over runs 250. Eating, GrowNow and ShrinkNow are bytes and the rest are 32-bit. The definitions file has to add matching storage and zero every new variable, including both CellPixelPos entries. A test should call ResetGameplayState after dirtying each new global and check that all of them read zero.